At launch the app builds the city folder by joining the documents folder with the raw city code and creates it if it is missing. The line cache names its own folders differently: it escapes odd codes and stores nothing when a code names no folder. The two can disagree. With an empty code, launch ends up with the documents folder itself as the "city folder", and odd codes get folders the cache never uses. Launch should prepare exactly the folder the cache will use, and create nothing when there is none. Line data for such a city is then simply fetched each time.

Today `Public::initApp` joins `kit::paths::documents()` with `cityNumber()` and creates that path if `fileExists` says it is absent. The line cache is getting its own rules for folder names. It escapes reserved bytes such as "%", "/", "\", NUL and a leading ".". It keeps tracks under a separate "tracks" folder, and an empty path means "names no file", so nothing is written. If launch keeps its own join, the two paths drift apart. An empty city code turns the target into the documents folder itself. A code with a slash could create nested folders the cache never reads.

So I want launch to ask the cache for the folder rather than rebuild the name, which means calling `FileCache::cityFolder()`. I skip creation when it returns an empty string, and I leave a comment saying such a city has its line data fetched each time. A second helper in this file would just be another copy to keep in step, so I do not add one. `FileCache::cityFolder()` probably needs to become a public static instead of the anonymous-namespace function it is now; that needs a look in the header.

The defaults store's `objectForKey` now returns `std::optional<kit::Value>` rather than a pointer, and the tests check it with `EXPECT_FALSE`. Every caller here has to follow: `migrateFrom`, `initApp`, `cityNumber`, `cityName` and `isLatestVersion`. The truth tests and the `*`/`->` uses read the same with an optional, so only the declared types change, plus the `<optional>` include. Tests should pin down a few things. An empty city code creates no folder at launch. A code needing escapes gets exactly the escaped folder the cache writes to. A missing version still triggers migration on a first install.